The publishing tool can produce signed catalogs and the hosted folder, but it has no way to change the signing key. A publisher who wants to move to a new key, or to stop trusting an old one, cannot do so without installed copies of the program losing trust in new releases. I want the tool to write the next key list into an existing publication folder, signed by the currently trusted keys and the new one. It should optionally retire key ids and set how many keys must sign the next list, and leave everything else in the folder untouched. Mistakes should be reported clearly, with nothing written.

Today main builds a QCommandLineParser with the publishing options plus the pruning, hosted-check and trusted-keys options. When the hosted check is asked for, it runs CHostedCheck and returns. Otherwise it requires input, output, base and key and hands off to CPublisher. Nothing in that flow touches the key list on its own. A full publication needs an input folder and a base address that have nothing to do with rotating a key, so I do not want to bend the normal path to do this.

I plan a separate mode, --rotate. It writes only OUTPUT/keys.xml and keys.xml.sigs. The work itself belongs in a new CKeyRotation class with an Options struct holding output, the list of keys, newKey, retire and threshold. It exposes run(&error), written() and summary(). In main I put a small rotateKeys helper in an anonymous namespace rather than inlining it the way the hosted check is. The hosted-check branch is already long, and the rotation branch has its own checks for required options and its own number parsing. The helper gets the parser and the option objects, so main stays one dispatch line. I put the dispatch right after the hosted-check branch and before the loop that requires input and base, so --rotate never asks for them.

Inside the helper, output, key and new-key are required. A missing one gets "--rotate needs --NAME (see --help)" and exit code 2, which matches the usage-error code the publishing path already uses. --key and --retire can repeat, so I read them with values(). --threshold is optional. When it is given it must parse as an integer of at least 1; otherwise the helper stops with exit 2 before anything runs. Whether the threshold exceeds the number of keys, and whether a --retire value is a real key id, are left to CKeyRotation, which knows the keys. Its failure goes out as "uvc-publish: ERROR; nothing written" with exit 1. On success I print each written file under the output folder, then the summary, then exit 0.

The reverse case matters too. --new-key, --retire or --threshold given without --rotate would otherwise be silently ignored by a normal publication, and someone could believe they had rotated. So after the rotate dispatch I reject any of those three with "--NAME goes with --rotate" and exit 2, using names().constLast() as the helper does.

The help texts need to say what the list holds. It is the version after the one already in OUTPUT, or 1 if there is none, and it keeps that version's keys and retired ids. The text should also explain that each current key needs its own --key, and that later publications should use --key NEW and keep the list. That last part implies CPublisher must not delete keys.xml when it republishes. That probably needs a look in CPublisher and its pruning, and a test of its own.

Tests should pin down the following. A first rotation writes version 1, and a second writes version 2. --retire with the old key's id records it, and retired ids survive into the next version. Leaving out --new-key exits 2 with the "needs" message. A bad retire id and a threshold above the key count exit 1. A folder with no publication in it is refused. --new-key without --rotate exits 2. Separately, a normal publication run after a rotation should keep the key list in place.